ScrollBar's message handler is one long switch. Every SBM_ message and every pen, timer and key event is handled inline, so the function is hard to read and hard to change safely. Split it into focused handlers and keep the behaviour exactly as it is.

ScrollBar::OnMessage currently unpacks and handles everything inside its cases. SBM_SETSCROLLINFO returns the position, or the current position when the pointer is null. SBM_GETSCROLLINFO returns TRUE or FALSE. SBM_SETPOS and SBM_SETRANGE/SBM_SETRANGEREDRAW return the old position. SBM_GETRANGE writes through optional pointers. WM_LBUTTONDOWN does the hit test, the capture, the thumb grab offset and the repeat timer, and WM_MOUSEMOVE tracks the thumb, all inline. I will declare one private member per message next to Send and Repeat. OnMessage then only decodes wParam and lParam and calls it. The SBM_ members return what the message returns, so each case stays a single return. The redraw flag becomes a bool. The range message family probably shares SetRange, with a redraw of true for SBM_SETRANGEREDRAW. OnRelease(bool lifted) covers both the pen lifting and the capture being taken away, because they probably share cleanup.

The implementation file needs a PointParam helper and a key-to-scroll-code mapping: arrows move a line, Page Up and Page Down a page, Home and End go to the ends. Tests should pin down the return values unchanged: the null-pointer answers, the old position from SBM_SETPOS and SBM_SETRANGE, redraw only when asked, and SBM_GETRANGE tolerating null pointers. They should also check that a press on no part starts no capture or timer, and that the key codes are right.